The tool keeps its own UTF-8/UTF-16 conversion helpers in a local text header. The control keeps a second set with different names in its host encoding header. Two copies of the same conversion can drift apart, and a fix in one will not reach the other. The tag code's names also tie it to ID3 where the wider code speaks of tag versions. I want one shared conversion that both the tool and the control use, and clearer names for the tag-field structs and their read/write/remove calls. The tag commands must behave exactly as they do now.

Right now the tag-call file includes a tool-local header, "utf_text.h", for Utf8ToUtf16. All six wrappers pass the file path through it before handing it to the control's methods: ReadId3v1, WriteId3v1, RemoveId3v1, ReadId3v2, WriteId3v2 and RemoveId3v2. The control side converts through "host/text_encoding.h" with ToUtf8 and FromUtf8, for example in ChooseTempFolder. That gives two conversion implementations with different names for the same job. The tool's copy even has its own unit test covering round trips and malformed input.

The cause is duplication, not a bug in any one function. I want a single platform-level UTF-16 facility under tolvo/platform, in a utf16.h beside the existing utf8.h, with Utf8ToUtf16 and Utf16ToUtf8 in namespace tolvo::platform. Both layers then include that header. I could keep "utf_text.h" as a thin forwarder, which would make fewer edits. But the old names would live on and new code would keep using them. Qualifying each call as platform::Utf8ToUtf16 makes the dependency explicit, and I don't need a using-declaration.

While I'm touching every signature here, I'll rename the structs Id3v1Fields and Id3v2Fields to TagV1Texts and TagV2Texts. The functions become ReadTagV1, WriteTagV1, RemoveTagV1, ReadTagV2, WriteTagV2 and RemoveTagV2. Their bodies stay the same apart from the converter: each still starts result at 0, calls the control method with the converted path, and returns Outcome(hr, result, error). The remove wrappers keep the comment that the call runs before the stored code is read. The field lists and defaults in the header carry over unchanged, including genre 255 and track 0. Some call lines get longer with the namespace qualifier, so they need rewrapping.

Other code has to follow. The tag command file uses member pointers like &Id3v2Fields::title in its option tables, and those move to the new struct names. Its Trimmed helper now calls platform::Utf16ToUtf8. That file also uses std::filesystem through an fs alias, and this is a good moment to move it onto the tolvo/platform/file_system.h interface instead. The unit test file loses its UtfText test and its "utf_text.h" include, and its header comment should stop listing the UTF conversion. On the control side, ToUtf8 and FromUtf8 in ChooseTempFolder become the platform functions. The genre loop there uses kGenreCount, which probably has to be qualified as engine::kGenreCount once the old host header stops bringing it in. I still need to grep for any other includes of "utf_text.h" or "host/text_encoding.h", and check that the build files list the new header and drop the old sources.

One edge case matters: malformed input. The old tool test expected several things. Invalid UTF-8 bytes become U+FFFD. A truncated sequence gives one replacement. An overlong "\xC0\xAF" gives two. A lone surrogate 0xD800 comes back as "\xEF\xBF\xBD". I need to confirm the platform implementation does the same, because the tag command's CodePoints comparison and its warnings about Windows-1252 substitutions depend on how odd text is handled. If the control's old converter behaved differently, ChooseTempFolder could see a slightly different folder string for bad input, and that needs a look.

For tests, the round-trip and malformed-input cases should move to the platform library's tests, not disappear: the mixed-script string with an emoji, the bad-byte, truncated, overlong and lone-surrogate cases. The tag commands should then show that show, set and remove still pass paths and field texts through unchanged.